When a valve is configured from the catalog, the stem seal the user picks for the article ("Abdichtung") is not carried into the valve's packing. The packing row, the saved file, the specification file and the printed sheet do not show the seal that was configured. PTFE and graphite seals should fill the packing. A bellows should leave it empty rather than fall back to the series' default packing.

Today KatalogVentildaten reads the article's type, size, rating, body material (list WERKS) and characteristic (list KL) from the catalog configuration, and VentildatenEintragen writes those into the valve rows. The stem seal feature is not read, so the packing stays whatever it was, and the take-over in Auswahl may give it the series' packing. I will map the seal's option codes to list STOPFB: P gives PTFE and R gives graphite. F, a bellows, maps to nothing. I need Ventildaten to tell "no packing because bellows" apart from "the seal was never chosen". So I add a flag `dichtungGewaehlt` next to `packung`, and only the first seal feature counts.

Writing the packing is its own step, not another call to the generic `eintragen`. An empty packing must clear the Ventil2 packing cell. A new packing resets the friction value so the sizing fills it again. A row that already holds that packing keeps its friction, which makes the step a no-op then. VentildatenEintragen calls it when the seal was chosen or when `offeneLeeren` empties open values. Auswahl calls it again after KompatibelAuswahl, so the compatible choice does not slip the series' packing past a bellows. A test should run F2 for graphite, PTFE and bellows. It should check `packing_v`, the packing cell's text, and the saved, specification and printed output, with nothing shown for the bellows.